Several bump engines each repeat the same code for telling the wizard window how far a download has come, and building a keyword record copies the account fields by hand. Each copy can drift from the others. I want one shared way for every engine to report progress, with unchanged messages.

Bump::PostKeywordProgress reads keywordList.size() under WithResults, then posts progressMessage with that count to the notify window, but only if GetNotifyWindow returns one. BumpEspottingSoap and StatisticsBump each have their own private PostProgress(records) that does the same post. BumpMiragoMarket and BumpEspottingAsp write the post out inline. I plan to move a PostProgress(size_t records) into Bump and make PostKeywordProgress call it. Mirago only needs the keyword count, so it calls PostKeywordProgress. EspottingAsp computes its count inside a lambda that also sets sentMarker, so it passes that count to PostProgress. The two subclass declarations and definitions then go, and the header comment has to describe both functions.

In the same spirit, NewKeywordRecord(text, domain, id) stops copying engineId, userName, password, targetRank and bidMax itself. It calls the NewKeywordRecord overload that takes engineId instead. I still need to confirm that overload fills the same account fields. A test should check that each engine posts the same message and count as before, that nothing is posted when there is no notify window, and that keyword records still carry the account fields.